The code around the deleted-events reading in ZRVDatabaseManager is not laid out the way the project's formatter wants. The one-line `notable` helper is spread over three lines, and the error log call in `deletedEvents()` runs past the line width. I want the file to match the formatter so later diffs stay clean, with no change in behaviour.

This is a layout-only pass on a file that sits next to the deletion-tracking work elsewhere. The helper `notable` in the anonymous namespace returns true for a non-empty id with no tab, newline or carriage return. Its body is a single expression that fits on one line, so the formatter collapses it. In `deletedEvents()`, the `databaseLog` call for a failed `readFile` puts `ZRVLogType::Error` and the long format string on one line, which is too wide. The fix is to put the level on its own line and the format string on the next, aligned with the rest of the arguments.

I keep the format string whole rather than splitting the literal, so it stays easy to search for. Its four `%{public}@` placeholders still match the same four arguments, in the same order: the class name, "deletedEvents", the path, and the error text or "no reason given". Nothing about control flow or the early return of `deleted` changes. No new test is needed; a clean build and the existing tests passing is enough.